On some ID-card photographs, the detector returns an outline that starts at the bottom of the card's header band or along one of its sides, then runs on past a corner along an edge in the background. It ranks this outline above the card's true outline. Rejecting these outlines means the card itself is found.

The hard-cases test in DocumentEvaluation renders scenes by seed, document kind, condition and resolution, then checks that the detector returns the document's own outline. Two scenes fail today. One is a tilted ID card at seed 11, which scores 0.70. The other is a noisy ID card at seed 202009, which scores 0.85, both at 1280×720. In each, the chosen quadrilateral shares part of the card's border, such as the header band's lower edge or a side. Past the card's corner it follows a background line instead of turning along the card's edge, so it crosses the card's true outline. Probably the candidate scoring does not penalise a quad whose edges pass through a stronger competing outline. I plan to make that crossing count against the candidate rather than tune thresholds, because the card's outline is clearly the better one.

The fix lives in the detector's scoring, which still needs a look. In the test I add both scenes as named cases, outlineCrossingTheCard and outlineCrossingANoisyCard, under one comment giving the scores before and after (1.00). The existing cases, such as sideInBentPieces, must keep passing, so the new rule must not reject correct outlines on bent or noisy sides.